The closing notice opens with its only button disabled and enables it after a couple of seconds. Once that happens, pressing Return does nothing: the keyboard stays dead until the user presses Tab to reach the button. A notice whose sole purpose is to be dismissed by that button should respond to the keyboard as soon as the button can be used. Return should press it and end the program without a Tab first.

When the notice is shown modally, no control on it can take the focus because Button1 is disabled, so the active form keeps the focus on itself. When Timer1 later enables the button, TWinControl::EnabledChanged only calls EnableWindow, performs CM_ENABLEDCHANGED and invalidates. Nothing moves the focus, so it stays on the form window. The button's keys do nothing until Tab reaches it. I could give the button focus in the notice's own timer handler, but the same situation arises on any form whose focusable controls all start disabled. So I'll handle it generally in EnabledChanged. When a control becomes enabled, has tabStop_ set and CanFocus, and its ParentForm is active and GetFocus() is that form's own handle, it calls SetFocus. That limits the move to the case where the form is holding the focus for lack of a taker. It won't take the focus from another control, and it won't reach into an inactive form.

The test should pin down that, after the two seconds, a Return keydown sent to whatever GetFocus() returns, followed by a pump, leaves Application->Terminated() true. I'll record that in endedByReturn and expect it to be true. If Return fails, the test still clicks the button as before, so the modal loop ends and the test reports a failure instead of hanging. The existing checks stay in place: the close box and Escape are refused, and the button is disabled at first and enabled after the delay.